Protocols now carry a due date for their answer, but the main window says nothing about them. An operator only learns that something is late by opening each protocol. Once the window is shown after login, it should say under the unit's name how many active protocols are already late and how many fall due within the next 3 working days. Clicking that notice should open the deadlines list. The count should be taken again whenever a screen closes, because that screen may have entered, archived or moved protocols.

Today the shell starts up, asks for the password and lays out the ribbon with its command pages. Nothing on the main window reflects the deadlines that the unit's database now keeps in TBPROTOCOLO_PRAZO. The ribbon gains a "Prazos" group with the Prazos and Feriados commands, so the list exists. The missing piece is a standing notice that sends operators to it.

I want a flat, auto-raised QToolButton, btnAvisoPrazos, under lblPrefeitura. It stays hidden until there is something to say, and a click runs Command::Prazos. A button rather than a label gives me the click without extra event handling. showDeadlineNotice asks a deadlineCounts callback for two numbers, overdue and due soon. The window holds only the callback and never queries the unit's tables itself, which keeps the database logic out of the shell. If no callback is set, it does nothing. If the count throws, I hide the notice and try again after the next screen. The wording is "Nenhum protocolo em atraso." when both numbers are zero, and otherwise "N protocolos em atraso · M protocolos a vencer nos próximos 3 dias úteis", with singular forms for one.

Recounting belongs at the end of runCommand, after the modal screen's exec returns. It is guarded by m_startupDone so that commands run during startup don't count too early. Counting on a timer would be the other option. Closing a screen is the moment the numbers can change, though, and this way the test stays deterministic.

Edge cases are the boundaries around "today" and the archived state. A date in the past is late. A date within 3 working days is due soon, which probably depends on the holidays table. A protocol whose status is no longer active must drop out. Older unit databases may lack the deadline tables, and the unit's opening presumably creates them. Other screens, such as the consultation and the receipts, show the due date too, and they need their own tests.

The test pins the clock to 18 November 2026 at 09:00 through Clock::setNow and restores it with a scope guard. It logs in as ADM1 and first waits for the empty message. It then inserts three protocols due on the 10th, the 17th and the 19th, calls showDeadlineNotice, and expects 2 late and 1 due soon, with the notice visible. Finally it clicks the notice. Inside the modal it checks that the title is "Prazos dos Protocolos", archives 00001, and closes the screen with btnSair. After the screen closes, the text must read 1 late and 1 due soon, which proves the recount after a screen closes.